The "恢复备份" dialog's backup list shows only time, record count and a locale-formatted size. Users can't tell which file on disk a row refers to, and the size text depends on the system locale. The init confirmation also says "恢复备份…" without saying where that command lives. The list should show each backup's file name and a consistent size. The prompt should give the full menu path.

Today kRestoreColumns is a plain QString array of three headers. The dialog builds a three-column QTableWidget with a hardcoded column count and indexes the array element by element for setHorizontalHeaderLabels. The size cell comes from QLocale::formattedDataSize with the traditional format, so its wording follows the user's locale, not the Chinese texts around it. There is no way to see the backup file's name. The kAskInit prompt tells the user to use "恢复备份…" but doesn't say it is under 菜单 → 初始化.

I'll make kRestoreColumns a QStringList with four headers: the third header shortens to 大小 and a 文件名 header is added. The dialog can then size the table from kRestoreColumns.size() and pass the list straight to setHorizontalHeaderLabels, so headers and column count stay in one place. Sizes under 1024 bytes need a Chinese unit, so I'll add kBytes ("%1 字节"). Larger values use KB or MB with one decimal, computed in a local helper, and the QLocale include goes away. The name column uses QFileInfo(copy.path).fileName(), and the dialog widens to 640 to fit it. Tests should pin the boundaries: 1023 shows as bytes, 1024 shows "1.0 KB", and 1024*1024 switches to MB. They should also check four headers in order and a name cell matching the path's file name.